When a pause runs out, the app reconnects on its own. If the user connects or disconnects while that reconnect is still fetching the profile, the reconnect can finish last and start the tunnel again after a disconnect. What the user did during that window should win.

Right now resume() clears pauseUntil and calls reconnectSaved(), which starts a full connect. That connect has to fetch the profile, and the fetch can be slow. Meanwhile the user can connect and then disconnect. When the pause's fetch finishes, nothing tells it that the user has moved on, so it starts a core anyway. The controller already hands out a ticket that user actions advance. So I capture the ticket at the moment the pause ends and pass it into connectNow with the saved token, FamilySafe and AdBlock. The stale reconnect can then see that its ticket is outdated and give up. To do that I inline the saved-state read instead of calling reconnectSaved(). I still keep the early return when there is no token, and I fall back to no ticket when there is no controller. How connectNow compares the ticket still needs a look.

The test should reproduce the race. Give the profile a delay of 1500ms, pause for one (shortened) minute, connect by hand, then disconnect. After waiting 2500ms, which is longer than the fetch delay, the core must still not be running.